Each statement's operands are parsed once in the first pass and read again in the later passes, but every statement keeps its own lists for the parsed operands and for their texts as written. So every line with operands asks the heap for memory of its own. Large sources pay for this in allocations and scattered memory. I want the parsed operands of all statements stored together, so parsing a statement does not allocate for it alone. Assembly results, the log output and the error reports must stay exactly as they are today.

Today `ParsedLines` is indexed by source line and holds an optional `TParsedOperands` for each line. That record owns two vectors: `Texts`, views into the code line, and `Operands`, the parsed `TOperand`s. It also carries a `Usable` flag. `OperandsOfLine` fills the record on first use and hands out a reference to it. `AssembleLine` resets the entry once the code pass is done, since no later pass reads it. The cost is two small heap vectors per statement. Across a whole program that means many allocations that a shared store would avoid.

My plan is to keep everything in two flat vectors on the assembler: `ParsedOperands` and `OperandTexts`. The per-line record shrinks to a `TParsedLine` with `First`, `Count`, a `Parsed` flag in place of the optional, and `Usable`. The work of parsing moves into `ParseOperands`, which appends to the flat vectors and returns the line's slice. `OperandsOfLine` then returns a small value, `TLineOperands`. It holds the operands as a `TOperands` view (probably a span type declared elsewhere), the texts as a `std::span<const std::string_view>`, and `Usable`. Another option would be to keep per-line vectors and reserve or pool them. That still means one allocation per line, and the record would own memory again. The reset after the code pass also goes away, because freeing single entries in a flat store makes no sense. I should check whether the store should be cleared between assemblies.

The main hazard is lifetime. Appending to the flat vectors can reallocate them, so any view handed out before is no longer valid. I will document that the result is valid only until the next line's operands are parsed. In `AssembleLine` the result must be held by value and not outlive the statement. Everything that took `const std::vector<TOperand>&` must now take the view instead. That covers `MatchForms`, `FindForm`, `OperandMissingSize`, `AssembleStatement`, and in other files `MatchKeywords`, `EncodeStatement`, `NamesASymbol`, `UndefinedName` and the fit helpers. Each of them only needs `size()`, indexing and iteration. I also need to confirm that `OperandText(Index)` reads through the new store. A line with no operand text should get a record with `Count` 0 that is still marked `Parsed`, so it is not parsed again. A line with a rejected operand must keep `Usable` false across passes. Its errors must be reported only once, from the first pass.

Tests should assemble a program with many operand-bearing lines and compare the output bytes and log with today's output. They should include a statement without operands, a line whose operand is rejected, which must produce no code and report its error only once, and a label whose short or near form is decided in a later pass. That last case proves the operands read back from the flat store still match what the first pass parsed.